If a daily run stops after the database update, the next run only considers the added days and the database's newest day, so trading days in between never get screened. Each watched screen's history ends up with gaps. A later run should catch up every day missed since that screen's last block, within a sensible bound.

Right now daily_days starts from the added days. It then checks whether any watched screen lacks a block for the newest date, and if one does, it pushes the newest day and breaks. A screen whose last block is several trading days old therefore gets only the newest day, and the days in between are lost. I want each screen to contribute every date in all_dates after its newest block. I find that point with upper_bound on the sorted dates and cap it to the newest `limit` days, which defaults to kDefaultHistoryDays, so a long gap can't cause an unbounded backfill. A negative limit means no cap.

The `break` has to become a `continue`, so that one screen with no history doesn't cut off the others. A screen without any block still gets only the newest day. I'll read each history through newest. I also want to check that the existing sort and duplicate handling after the loop still merges the overlaps. Because several days may now be written per run, outcome_lines should use the changes carried in ScreenOutcome instead of rereading history. Tests should cover a screen two days behind, the cap, and a mix of screens with and without history.